Writing a large table out as a semicolon-separated file is slower than it should be. Every value of every record goes through the careful path that decides on quotes and converts to the ANSI code page, even though almost all records, such as lot summaries repeated down thousands of rows, are plain ASCII with no quotes, separators or line breaks. The export should become noticeably faster on big tables. The file it produces must stay byte for byte the same: the same quoting, the same code-page conversion, and the same handling of nulls and empty values.

Today `writeRecords` walks each record field by field, calling `out.separator()` between fields and `out.field(table, row, f, fs)` for each value. That is where the `kNotPlain` flags decide whether a value needs quotes or a code-page conversion. The buffer is handed to the file once it passes `kFlushAt`, which is 256 KiB. Nothing is wrong with the output. The cost is the per-value call and the per-byte check, paid on every field of every row, when the common record needs none of it.

My plan is to try the cheap path first and fall back only when needed. A new `record` method asks the table for the whole record's text in one call through `appendRecordText`, joined with ';', and then checks the appended bytes. If the record is plain, the bytes stay as they are. Otherwise I truncate the buffer back to where the record started and write it again with the existing per-field loop. I prefer this to running the `kNotPlain` table over each value first, because that would keep the per-field work I want to avoid. Rewriting a record that turns out to need care costs a little, but such records are rare.

The check reads eight bytes at a time. `controlOrHigh` flags any byte below 0x20 (line breaks included) or at 0x80 and above. `bytesEqual` flags an exact '"' without false positives, since the low-seven-bit add cannot carry between bytes. Each ';' becomes one low bit per byte, and multiplying by `kOnes` sums those bits into the top byte, at most eight per word, so the sum cannot overflow. A record is plain only if nothing is flagged and the count of ';' equals `fieldCount() - 1`. A ';' inside a value pushes the count up and sends the record down the careful path. A tail shorter than eight bytes is padded with 'a', which is always plain.

The check is deliberately stricter than needed. Control bytes that `kNotPlain` may not care about still trigger the fallback, and the fallback then writes them unchanged. For that to hold, every byte that `kNotPlain` marks must be a control byte, a high byte, '"' or ';', so I still need to read its definition to confirm this. I also rely on `appendRecordText` producing exactly what `appendValueText` produces field by field, nulls included. `fieldCount() - 1` assumes a table with at least one field, which is probably always true but worth confirming. While I am here I raise `kFlushAt` to 1 MiB so big exports make fewer writes.

Tests should compare the new output with the per-field output byte for byte. They should cover plain records, and records of lengths that are not multiples of eight so the tail is exercised. They should also cover values containing '"', ';', a line break, accented characters that need CP1252, null and empty values, and a table mixing plain and careful records, to check the truncation leaves nothing behind.